The C++ sources (the report page, the financial report page, the financial record dialog and the tests) are formatted inconsistently. Some one-line helpers such as `error_text` and `add_report` keep their body on the signature line. Long calls, brace initialisers and `<<` chains are wrapped differently from file to file, and some lines run past the project's line length. Every edit then brings incidental whitespace churn and noisy reviews. I want these files brought into one consistent, formatter-driven style, so that running the formatter on them leaves them unchanged. Behaviour must stay exactly the same.

The report page is hand-formatted and that formatting has drifted. The anonymous-namespace `error_text` and `ReportPage::add_report` sit on a single line with their bodies. The constructor splits its `: QWidget(parent)` initialiser onto a second line even though the whole signature fits on one. The header-label list and the `cells` initialiser in `load_data` are wrapped by hand. Several `prompts().question` and `prompts().critical` calls in `delete_report` and `export_excel` are left as single long lines. The same patterns show up in the financial report page, the financial record dialog and the test data tables, so this is a project-wide style question, not one file's problem.

The cause is probably that nobody has applied the formatter configuration uniformly, or that the configuration changed and the sources were never reformatted. I don't want to patch individual lines by eye, because that just moves the inconsistency around. Instead I'll run the formatter over each affected file and accept its output wholesale. The result should be that short function bodies always go on their own lines, and that joining and breaking follow the column limit. For example, the `ReportPage` constructor signature and initialiser fit on one line, while the `FinancialReportPage` constructor does not and keeps `: QWidget(parent)` on the next line. Braced lists are laid out in aligned columns where the formatter chooses that.

One detail is worth being careful about: lines containing Chinese string literals. They look short in an editor, but each of those characters is several bytes in UTF-8, and the formatter probably measures width in bytes or columns differently from how they render. That is likely why a call such as the delete confirmation in `delete_report` gets broken even though it looks as if it fits. I'll let the tool decide rather than second-guess it, because overriding it by hand would make the next formatter run reintroduce the churn.

Nothing semantic may move. Every change has to be whitespace or line breaks only: the same tokens in the same order, the same string literals, the same argument order to `add_log`, `prompts().critical` and `save_file_name`. I'll check specifically that the `cells` initialiser in `load_data` keeps its six entries in column order, since the alignment step reflows them into a grid. The `setTextAlignment` condition on columns 2 to 4 depends on that order. The same applies to the `Amounts` rows in the test data, where the expected totals must still pair with the right inputs.

Beyond the files I touch here, other sources in the project probably have the same drift. They still need a look, and the same formatter pass probably belongs on them too, so the whole tree converges at once instead of piecemeal. If there is a CI or pre-commit format check, it should be run afterwards. If there isn't one, that is a separate decision and not part of this cleanup.

For verification, no new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the formatter in check or dry-run mode reports no differences for these files. The project must also still build, and the existing tests, including the reformatted data-driven totals table, must pass unchanged. A token-level comparison ignoring whitespace between the old and new sources would also confirm that the cleanup introduced no accidental edits.